The end-of-run summary of the pets' life records gives only file, row and byte totals. It should also say how many rows each kind of event produced, so we can see what the pets actually did over a run, and catch event kinds that are missing or that flood the record.

At the end, the Figures struct tracks lifeBytes, largestLife, lifeFiles, lifeRows and lifeRefused. The loop over life records adds read.rows.size() to lifeRows but ignores what each row holds. Each LifeRow carries an event string. I'll add a std::map from event name to count to Figures and increment it for every row in read.rows, in the same loop that already sums lifeRows. A map keeps the names sorted, so the printout is stable from run to run. Because nothing is listed up front, any new event kind shows up without a code change. Rows from a file with refused lines are probably still counted. Fail is raised there anyway.

The main program needs to print it too. Right after the life-records line, it writes each event with its count on one indented line and ends with a newline. With no rows, that is an empty line. A test should check that the counts add up to lifeRows and that every distinct event name appears exactly once.